The test files have accumulated verbose, uneven style. Pairs of locals of the same type sit on separate lines where one declaration would do. Short constructors are spread over several lines. One test asserts the size and then checks each entry of an ordered list separately. I want the tests tightened so that one idea reads as one line and a failure shows the whole list at once. Behaviour and coverage must not change.

In the atoms tests, the tab-sorting case asserts that the molecule has three entries and then compares entries[0], [1] and [2] one at a time through TabValue. When the order is wrong, that gives three unrelated failures, or a fatal size failure that hides the contents. I'll gather the TabValue of every entry into a vector and compare it with a single expected vector of TabAt(1.0), again and TabAt(3.0). This pins the count and the order in one expectation, and gtest prints both vectors on a mismatch. The fatal ASSERT_EQ on size goes away, but that is fine: nothing indexes entries afterwards. The expected vector needs parentheses so its braces don't confuse the macro.

The rest is mechanical. In BoldOffTakesTheFaceWithoutTheTrait, bold and plain share the const uint16_t type, and plain is computed from bold. Merging them into one declaration keeps that order, since declarators initialise left to right, so plain still sees a valid bold. The same merge applies to the GlimmetDocPtr pairs in the edit, knots and clipboard tests, the PropRecord pair in the styles test, and the limit/how fields of the expansion cases. AlertCatcher's constructor fits on one line. None of this should alter any assertion, so the existing suites passing unchanged is the check I want.